Today the command-line tool can change the encoder's settings only one command at a time: set layout, table load, set brightness and so on, then save. Anyone who keeps a desired configuration under version control, or who sets up many encoders, has to script that sequence by hand and ends up resending everything every time. I want a single `apply STATE.json` command. It should bring an encoder to the state a JSON file describes and send only what differs, in the window's order. A second run should send nothing. It should offer `--check`, `--diff`, `--json` and `--device`/`--all`. A bad file should send nothing.

The help texts and the command table in this file define every subcommand: name, help text, usage lines, allowed options, argument counts, the usage-error message, the handler, and how `--all` is handled. The existing entries are `config apply`, which replays a backup with `--from`, and `save`, which sends WRITE_DEFAULTS and records the status in the configuration file. Nothing takes a partial desired state and works out the difference. So I add a top-level `apply` entry with its own kHelpApply. It takes exactly one argument (2, 2 counting the verb) and the options device, json, check and diff. It runs kEach, so `--all` runs it per encoder and the worst exit wins, as with the other per-device commands. Its usage error is "'apply' needs one state file (JSON)".

I keep it separate from `config apply`. That command restores a whole backup, while this one needs partial members, names as well as numbers for layouts, and a dry run. Folding the two together would muddle both option sets. The handler, cmdApply, goes in its own source file. The WRITE_DEFAULTS-and-record part of cmdSave has to be split out into saveAndRecord, so `keep` behaves exactly like `save`.

The help has to be precise, because it is the contract. It gives the sending order (SET_KEYPAD_TYPE, LOAD_CODE_TABLE, SET_LED_BRIGHTNESS, SET_LED_COLOUR, SET_BUZZER, SET_BUZZER_PERIOD, then WRITE_DEFAULTS), and members left out are left alone. code_table applies only to layouts 2, 5 and 8, and keys not named keep their codes. A new layout's codes have to be read before the table is compared. `keep` can't be checked against the encoder, since its power-up defaults can't be read. So it is skipped only when nothing was sent and the configuration file already records the current settings. `-` reads standard input, and a bad file exits 7 with nothing sent.

Tests should pin down several things. `--check` sends only GET_STATUS and writes no config file. A real run sends only the differing commands, in order, then reads back. A repeat run prints "Nothing to change." and sends two GET_STATUS only. The `--json --diff` shape should be checked exactly. Changing the layout followed by a table entry should work. Malformed, out-of-range, mistyped and misspelled members should each give their message, a "did you mean" where it applies, and the bad-input exit.